The comments in this class's private section are out of date and mislead readers. They describe rows only in terms of transfers and say that closing a row makes it. The `begun` member has no explanation of how long it lives. The comments should match how rows and the save's mark actually behave.

The comment on `openRow` says it opens the row of the transfer whose steps follow. From how the surrounding code seems to be used now, a row can also belong to the verify of an operation, not just to a transfer. The comment on `closeRow` says it "makes" the row of the transfer just over. What it probably does instead is move the open row into the outcome's rows. I need to check both against the function bodies before rewording, so the text says what happens and not what used to.

The `begun` optional gives no hint of its lifetime. From how `markBegun` and the save flow seem to use it, it is probably set before the first request and held until the rows are written to the record. That deserves a comment, because clearing it too early would drop the mark. Behaviour does not change, so no test is needed. I only have to keep the wording in line with the existing comments.